The INI reader's tests break when the build tree itself lives under a temporary directory, as a CI clone under /tmp often does. The reader refuses paths inside the system's temporary directories, so fixtures created beside the test binary, or under the source directory, land where the reader won't read them, and the tests fail for reasons unrelated to the code. The tests should find fixture locations the reader accepts wherever the tree is checked out.

Today BuildDir resolves /proc/self/exe, strips the file name, and builds its fixture directories there, on the assumption that the build tree is never temporary. TmpdirTest uses yet another base, wvtest::source_dir(), with "build-tmpdir-test-" and the pid appended. When the checkout sits under /tmp, both bases fall inside the rule that ini_path_is_os_tmpdir enforces, and the reader rejects every fixture. I'd rather not add a test-only escape hatch to that check. Instead I'll pick a base directory that passes it.

I'll write one helper, fixture_root, that both sites share. It tries candidates in order: the executable's directory first, so ordinary builds behave as before, then /dev/shm, $HOME if it is set, and /run. It returns the first one that is writable by access(W_OK) and for which ini_path_is_os_tmpdir(c, 0) returns 0. I'm asking the real predicate rather than copying its rules, so the tests follow any future change to what counts as temporary. If nothing qualifies, the helper calls ADD_FAILURE with a clear message and still returns the executable's directory, so the failure names its cause instead of showing up as confusing reader errors. The helper needs <vector>. TmpdirTest switches to fixture_root() plus "/tmpdir-test-" and the pid. Its symlinks into /var/tmp still work from any base that passes the check.